The window registry owns only the main form and the device-choice dialog, so the format-list and parameter-format windows have no single owner that creates them once at start-up and keeps them for the whole run. Give them the same ownership and accessors so other code can reach them consistently.

The registry class in namespace ui owns each monitor window through a std::unique_ptr, currently mainForm_ and deviceChoice_, and hands out references through mainForm() and deviceChoice(). Its comment says every window is created once, in start-up order, for the whole run. The format-list and parameter-format windows are outside it, so they are probably created and reached some other way, perhaps through globals. I am bringing TFrmFormatList and TFrmParamFormat into the same pattern: forward declarations, two new unique_ptr members, and reference accessors marked [[nodiscard]] like the existing ones.

Forward declarations keep the header light, but the constructor and destructor that build and destroy these objects need the full definitions. That means the source file has to include both form headers. Member order sets initialization order, and destruction is the reverse of declaration, so I place the new members after deviceChoice_ to match start-up order. The constructor still needs a look to make sure it creates both forms in that order. Any remaining global access to these forms should be switched to the new accessors. A test should confirm that both accessors return valid, stable references for the whole life of the registry.